When a collection file names pictures that cannot be found in the picture folders, two things go wrong. The message listing the missing names prints every one of them, so a file with hundreds of missing pictures produces an unreadable wall of text. Checking which pictures are missing also reads the folders again for every name, which gets slow on large collections. The message should stay short and still say how many more are missing, and the check should stay quick.

Today `Lista` joins every name in the list, with four-space indentation and CRLF line breaks and blank lines around the block. So the dialog grows without bound. I'll cap it at twenty names with `first(std::min(kMostrados, nombres.size()))`. The min matters because `first(n)` needs n ≤ size. When the list runs past the cap, I'll add one more line of the form "... y N más", where N is the count left out. The blank-line frame stays the same. A list of exactly twenty names must get no trailer, and the test should pin down that boundary plus the trailer's count.

`ImagenesQueFaltan` calls `findPicture` for each name. `findPicture` goes through `findFileIgnoringCase` on `img` and then on `temp`, and that probably lists the folder every time, so the cost is names × folder size. I'll build one `FolderIndex` per folder before the loop and ask both for each name. The order is `img` first, then `temp`, which matches `findPicture`. The index keeps an exact set and a case-folded map, and it refuses names that are not plain file names and folder paths that are empty. The result should then match the per-name lookup. A test should check that case-insensitive matches and hits in the second folder are still dropped from the list. One more point: the index is a snapshot taken at construction, so files added in the middle of the call will not be seen. That is acceptable here.